Several source files each carry their own private copy of a saturating 64-bit add. Endpoint code and at least one other module both define one. The copies drift in form, and nothing stops them drifting in behaviour too. Timer and deadline arithmetic should go through one shared definition, so that every module clamps the same way.

This file defines a local sat_add in its anonymous namespace, next to get_le16 and put_le16. It returns the uint64 maximum when a exceeds max minus b, and a + b otherwise. The endpoint file has its own one-liner that does the same but tests b against UINT64_MAX minus a. The two are equivalent, but duplicated helpers like this tend to diverge. A similar cleanup is replacing the local put_be32 and put_be64 in the dictionary code with the byte_order helpers. I'll delete the local sat_add here and include mesh0/base/engine_clock.hpp, which probably provides the shared saturating add. I could keep a thin local wrapper, but that just keeps the duplication.

Before deleting, I need to confirm two things. First, that the shared helper has the same name and argument order, so existing call sites compile unchanged. Second, that a local definition in the anonymous namespace doesn't clash or become ambiguous with the shared one. If it still holds, `<limits>` is used elsewhere here. A test should check the boundary cases: max plus 0, max minus 1 plus 1, and max plus 1 saturating to max.